When a page in a shell window navigates away from its own site, the GTK shell hands the address straight to the system's default handler, even when no one clicked anything. A script can open the browser, mail client or dialer on its own, or fire it repeatedly. Some of these windows host pages that should not be trusted. External launches should happen only when the user started the navigation, and never in rapid bursts across windows. Addresses should be strictly well-formed before they reach the handler, and the in-memory shell used in tests should reject the same addresses the GTK shell does.

Today `on_decide_policy` ignores any navigation that neither `stays_inside` the entry's origin nor is deferred by `decided_at_response`, then calls `send_to_browser(uri)`. Other decision types, such as new-window requests, fall through to the same call. At response time, a top-level main resource that cannot be shown is also passed on. `send_to_browser` checks only the scheme, through `is_browser_url`, and `open_in_system_browser` checks `g_uri_is_valid` and rejects a leading dash. Nothing asks whether a person caused the navigation, and nothing limits how often the handler starts.

`webkit_navigation_action_is_user_gesture` gives me the gesture at the navigation step. The response decision has no gesture flag, though, and that is exactly where downloads and unhandled types end up. So I will record the address on the `WindowEntry` as `gesture_uri` when a navigation action is a gesture. At response time I compare the uri against it and clear it, so a gesture is used for one response only. A server redirect is a new navigation action without a gesture, so I treat a redirect as a gesture when the previous step recorded one. That way the redirected target's response still matches. The redirect rule applies only to plain navigation actions. New-window actions use the reported gesture as it is.

For the rate limit I keep one `last_launch` on `ShellState` instead of per window. A page that can open windows could probably get around a per-window timer. `may_launch` takes the gesture flag, the last time and now, so I can test it without WebKit. The launch time is recorded whenever the gate passes, even if xdg-open then fails. I am replacing the GLib-based scheme check with a `check_external_uri` shared with the memory shell's `open_url`. It allows only URI characters, well-formed percent escapes, a scheme that starts with a letter, and http/https/mailto/tel, and it requires a host for http(s). Because the scheme must start with a letter, a string that starts with a dash can never reach xdg-open, so the separate dash test can go. `is_browser_url` and `scheme_of` go away, and the header comment on `open_in_system_browser` needs updating.

Tests should check several things. `may_launch` returns false without a gesture, true the first time, false inside `kLaunchInterval`, and true once exactly that interval has passed. `check_external_uri` rejects empty input, spaces, control bytes, a bad or truncated `%`, a leading dash, an unknown scheme such as `file`, and `http:` with no host or an unclosed IPv6 bracket. It accepts mixed-case schemes and `mailto`/`tel`. The memory shell's `open_url` rejects the same inputs.